Calling ensureModelsLoaded from the model state callback or from a loader can hang instead of failing clearly. It should abort with the same log line the other lifecycle operations give on such a re-entrant call, every time, whether or not the models are already loaded.

Today the re-entrancy guard lives only inside LifecycleTurn::acquire. It aborts when the calling thread already owns the turn. The direct operations go through acquire on the caller's thread, so they are covered. ensureModelsLoaded is different: it hands the work to coordinator_.run, and the shared run takes the turn on the coordinator's own thread. acquire therefore never sees that the caller already holds the turn, whether the caller is a direct operation's callback or the shared run's loader. Such a caller probably waits on a run that cannot finish.

I will split the check into a locked helper, requireNotHeldHereLocked, which acquire keeps using, and a public requireNotHeldHere that takes the mutex itself. ensureModelsLoaded calls it first, before the early return when the state is already loaded. That way the misuse aborts whatever the state, not only when a load happens to start. I will also update the header comment to say this. Tests should check that the call aborts from the state callback, from a direct operation's loader and from the coordinated run's loader, including when the models are already loaded.